When the map is in a projected coordinate system and a river or other boundary is delineated from a selected feature on a metric layer, the stored boundary keeps the layer's metre coordinates. Boreholes are stored in geographic degrees, so the well-field run compares two different systems, and the boundary's own layer does not line up with everything else. Boundaries taken from a layer should be stored in the sites' degrees, the same as boreholes, and the boundary layer should be geographic. That way distances are measured consistently and the boundary appears where it belongs.

Delineating a boundary takes the geometry of the selected feature in the current layer and stores its WKT on a new child of the well-field node. The existing test, BoundariesFromTheCurrentLayersSelection, probably only uses layers that are already in degrees, so it never checks which system the stored coordinates end up in. When the source layer has a projected system such as UTM zone 35S (EPSG 32735), the copied WKT probably still carries easting and northing values. Boreholes are kept in degrees, so the well-field calculation is mixing metres and degrees. The "[RIVER]" layer built from that WKT is then either marked with the wrong system or reprojected incorrectly.

The fix belongs where the boundary is taken from the selection. The feature's geometry should be reprojected from its layer's coordinate system to the geographic counterpart of that system before it is written as WKT. The boundary layer should be geographic as well. One alternative would be to store the boundary in the map's system. That fails as soon as the user switches the map projection, because the boreholes would no longer match. Converting to the map's system only for display has a similar problem: the stored data would still be inconsistent. Taking degrees from the source layer's geographic system, rather than assuming WGS84, keeps the datum consistent.

There are several edge cases. A layer that is already geographic should pass through unchanged. Multi-part and polygon features need every vertex transformed, not only the first part. A layer with no coordinate system set probably has to be treated as already in degrees. I still need to check how the boundary layer gets its coordinate system when it is built, and whether anything else reads the stored WKT and assumes it is in the layer's units.

The test sets the map to EPSG 32735 through the coordinate-system dialog and adds a UTM layer containing a two-point linestring. It then delineates a river named "Vaal". It should read the stored WKT back and check that there is exactly one part with two points. Each point must match the endpoint transformed from UTM to utm.geographic(), to within 1e-7. It should also check that the "[RIVER]" layer exists and reports a geographic system. This requires the test file to use the geometry utilities, the coordinate-system type and the viewer headers.